When --jobs is not given, upgrade and plan always work on a fixed 4 controllers at once. That pace is wrong on both slow and fast links. Without --jobs, the pace should adapt to the link. --jobs N should become a cap, still 1 to 32. The help text should say so.

Today the help for the jobs switch in Switches says upgrade and plan work on N controllers at once, 1 to 32, with a default of 4. So the concurrency is a fixed number, and 4 is the fallback. A fixed count is a poor fit across links. A slow or lossy network gets flooded, and a fast one sits mostly idle. The behaviour I want is adaptive when the user gives nothing, with --jobs acting as an upper bound rather than an exact count.

The help string has to change so that N reads as "at most" and the default is described as a pace that adapts to the link. The 1 to 32 range stays. The real work lies elsewhere and still needs a look: the code that reads jobs and probably falls back to 4 has to start an adaptive scheduler when the option is absent, and clamp that scheduler at N when it is present. Tests should pin down three things: the option still rejects values outside 1 to 32, concurrency never exceeds N when --jobs is set, and omitting the option no longer means exactly 4.